The two-step order window's view test saves its screenshots to a fixed folder, /tmp/wt43, and then checks that a file exists there. This path is hard-coded, shared by every run and specific to Unix. The pictures should go into the test's own folder instead. When SUPERVISORE_FOTO names a folder, a copy should also be saved there for a person to look at, as the other view tests do.

Right now Foto refreshes the model, processes events, creates /tmp/wt43 and saves the grab of vista_ there. The screenshot test then asserts that /tmp/wt43/commess2_server.png exists. Because the path is fixed, parallel or repeated runs share files, a stale file from an earlier run can satisfy the check, and the location does not exist on every platform. The fixture already has cartella_, a per-test temporary folder, and its percorso(nome) gives a path inside it. I'll save there unconditionally so the existence check has something real to verify. Making the save depend on SUPERVISORE_FOTO would leave the assertion with nothing to check when the variable is unset.

I grab the widget once into a QPixmap and save that same image both to cartella_ and, when SUPERVISORE_FOTO is non-empty, to that folder under the same name. That way the two copies match. The includes change as well: QDir leaves, QPixmap comes in, and QFileInfo is included explicitly for the check. The header comment should say where the pictures go. The assertion should use cartella_.percorso("commess2_server.png"). The classic order window's test has already had the same treatment for its /tmp/wt42 folder. One edge case: a SUPERVISORE_FOTO folder that doesn't exist just makes the second save fail quietly, and that doesn't affect the test.